The helpers our tests use for throwaway preferences, the fake secure storage, running a coroutine to completion and capturing console output live in a helper set meant only for the API tests. Other suites, such as the sign-up page tests, still copy the same setup by hand, and each suite keeps its own temporary directory. I want one shared set of these helpers that every suite uses the same way. The auth API service tests should also start each test from a known clean state, with storage reset, so leftovers from an earlier test cannot affect the next one.

Today the auth API service test holds a `QTemporaryDir` and calls `ApiTest::freshPreferences(_dir)` in `init()` to get clean preferences. It drives coroutines with `ApiTest::run`, reads the fake keychain through `ApiTest::secureValues()`, and records console output with `ApiTest::ConsoleRecorder`. The API service and social auth tests follow the same pattern. The sign-up page test repeats all of it in its own `init()`, down to calling `QCoro::waitFor` on `ProfileStore::instance().clear()` directly. Nothing in these helpers is specific to API tests, so I am moving the code to one shared place.

The plan is a shared `TestSupport` namespace. A `TemporaryPreferences` member owns the directory and keeps the existing `isValid()` check in `initTestCase`. Its `openFresh()` replaces the free function that took the directory. `runToEnd` replaces `run`, and the new name says what it does: it blocks until the task completes. `ConsoleCapture` replaces `ConsoleRecorder`. It keeps `text()` and `messages()`, so the assertions built on them do not change. `ApiTest::pointHostsAt` stays where it is, because pointing hosts at the two test servers really is API-specific. I considered keeping thin forwarding aliases in `ApiTest`, but that leaves two names for one thing. Switching each call site directly is a mechanical change and easy to review.

The auth test needs more than a rename. `initTestCase()` currently installs the secure storage, and `init()` installs it again, because `signUpStorageFailure` replaces the channel handler with `failingSecureStorage`. The call in `initTestCase()` adds nothing, so I am dropping it. I am keeping the one in `init()` and adding a comment that says why it is there, so nobody deletes it as redundant. I am also adding an explicit `TestSupport::secureValues().clear()` after it. I am not sure installing storage clears the stored values. Probably it does not, since the other suites clear them separately. Without the clear, a `login_key` written by one test could satisfy a later check. The order inside `init()` stays the same: hosts, then storage, then preferences, then profile store, then server resets and timeouts.

There is one edge case in the parameterized save-on-success test. Its loop already resets preferences and secure values before each call, so that each login result is judged on its own. Those two resets move to the new names, and the per-iteration reset stays in place. Dropping it would let an earlier iteration's saved `user_id` or `login_key` leak into a later one.

Other files must move to the same names: the API service test, the social auth test, and the sign-up page test. The sign-up page test can hand its whole setup to an `AuthTest::startSignedOut(_preferences, _api, _web)` helper and stop including `QTemporaryDir`. Whatever header defines `TestSupport` must be included and linked by every test target that uses it. I still need to check the build files to make sure no target loses the old `ApiTest` helpers before it is switched over.

For verification, the existing assertions carry most of the weight. The storage-failure test and the test that follows it must both pass in either order, which shows that `init()` restores working storage. The save checks must see `login_key` only when a uid is expected. The console-line comparisons must match exactly as before, which confirms that `ConsoleCapture` records the same output the old recorder did.